Every blink tick walks all the keys and asks the keyboard model to set each key's colour, even when nothing has changed. The tick does needless work on a steady timer. Each tick should touch only the key that stops being lit and the key that starts being lit. The visible blinking must look exactly the same.

At present BlinkTimer::tick works out litKey, which is the target's key while shanjian_ is below 3 and the run is active, and noKey otherwise. It then loops over every index from 0 to KeyTable::maxKeyIndex, calling setKeyColour with either litColour or keyColour. The model writes only colours that differ, so nothing extra gets repainted. Still, every tick makes a call for every key. The comment there already claims that only the starting or stopping key can change, and nothing else colours the keys, so the full sweep is wasted effort. I'll keep a member lit_ holding the key lit on the previous tick, initialised to KeyTable::noKey, which needs declaring in the header. Each tick I reset lit_ to keyColour when it differs from litKey and isn't noKey, set litKey to litColour when there is one, and then store litKey in lit_.

I'm keeping the model's changed-only check rather than moving that logic into the timer. It still absorbs the repeated litColour call on a steady lit tick. Edge cases are a target change during the lit phase, which must clear the old key and light the new one in the same pass, and a run stopping, which must return the lit key to normal. Tests should count setKeyColour calls: at most two per tick, and zero colour changes on steady ticks.